When the drive moves, the drive stage today picks one shaping curve and one compensation trim per chunk, even while the drive is still gliding toward a new value. The curve and trim should instead follow the glide sample by sample, so that a moving drive sounds smooth. The added cost of this per-frame shaping also needs to be measured, both on its own and within whole processed blocks.

Right now setupDriveStage takes one drive per chunk from driveRamp through valueForChunk. It shapes every sample with the curve built from that drive, and it points trimRamp at the compensation trim for that same value. While the drive glides, each chunk therefore moves in one step instead of following the ramp. My plan is to copy the glide and read the drive at every sample. Then, when the last value differs from the chunk's drive, I build a curve per sample with driveCurvesAt and shape through applyDriveShaperGlide. In an oversampled run, all frames of one sample share that sample's curve, because steps finer than a sample lie above what the down-sampler keeps. The trim must also follow the moving drive, and a compensation ramp has to keep its share in step while the drive stays still. I keep the chunk's first drive in dc.drive so the detector-only saturation is unchanged.

The kernel benchmark has to exercise the oversampled case: 4x frames of a band pair, numLanes floats per frame, each frame with its own curve. I build the curves once, outside the timed loop, from a small linear ramp of drives so that building them is not timed. Each iteration copies the noise in first, so the shaper always sees fresh input. Items processed counts every float, which lets the figure sit next to the existing driveShaper benchmark.